File dialogs always open in a default place, whatever folder the user was last working in. Opening files, saving a file, and choosing a folder should each be able to start in a given folder, and fall back to the home folder when that folder is missing. Tests should be able to confirm which folder each dialog was asked to start in.

The dialogs interface takes only a title for OpenFiles and ChooseFolder, and a title, proposed name and overwrite flag for SaveFile. None of them has a way to say where the dialog should start. I am adding a const path reference for the starting folder to all three calls. In the Qt implementation, the declaration gives it an empty default, so existing callers still compile. The Qt side resolves it through a small helper that uses the folder when it names an existing directory and otherwise uses QDir::homePath(). That means an empty path, or a folder that has since been deleted, lands in the home folder rather than somewhere odd. Passing the folder per call is better than having the dialog remember its own last directory, because the caller knows what is right for each action.

This file holds a test double for the same interface, so its overrides must follow the new signatures or the build breaks. Besides returning its canned answers, it should record the folder each call received, in OpenFolders, SaveFolders and FolderStarts. Tests can then check that a controller passes the expected starting folder to each kind of dialog, in order, and passes an empty path when it has none.